The test sources stop compiling when they are built together in one translation unit. Several test files each declare their own file-local sample-rate and block-size constants under the same short names, with different values: 48 kHz with 256-sample blocks in one, 48 kHz with 2048-sample blocks in another, 44.1 kHz in others. Once the files are merged, those declarations clash. The suite should build both as separate files and as a merged unit. Every test must keep exactly the rates, block sizes and checks it has now, so no result changes.

In this test file an anonymous namespace declares `rate` as 48000.0 and `blockSize` as 256. `SteadySine`, the `ModuleOrderTest` fixture and the individual tests all use them. `SteadySine` uses them in its `naturalStep` constant, its sine generation, its step scan, its `numSamples` count and its buffer size. The fixture and the tests use them in their `prepareToPlay` calls. Other test files declare the same names in their own anonymous namespaces: one uses 48000.0 and 2048, others use 44100.0. Anonymous namespaces give internal linkage, so separate compilation is fine. When the build pastes several test sources into one translation unit, probably a unity or jumbo build, all of those unnamed namespaces become one namespace. `rate` and `blockSize` are then defined more than once, with conflicting values, and compilation fails.

The code suggests a few other fixes. I could wrap each file's helpers in a named namespace, but then every fixture and `TEST_F` body would need qualification or a using-directive, and a using-directive brings the ambiguity back in a merged unit. I could exclude these files from the merged build, but that hides the problem rather than fixing it. I could move the constants into the structs as static members, but several free functions and test bodies use them too. The smallest fix that reads clearly is to give each file's constants a name unique to that file. Here that means `orderRate` and `orderBlockSize`. The sibling files get names in the same style, tied to their subject: recovery, multi-dirt, tube. The values stay as they are.

I have to rename every use, not only the declarations, and make sure no bare `rate` or `blockSize` is left anywhere in the file. A leftover would still compile in a merged build if another file's constant with the same name were visible. It would then quietly pick up the wrong value, such as 44100 or 2048 instead of 48000 or 256. Places that are easy to miss are the static constexpr `naturalStep` inside `SteadySine`, the in-class initialiser of `buffer`, the `reference` processor's `prepareToPlay` in the reorder test, and the per-case re-prepare in the newest-order test. In the multi-dirt file, the default argument of `DirtUnit`'s constructor needs renaming as well.

Other shared names still need a look. The `using Type = PelboDspEffect::Type` alias appears in more than one file, and redeclaring an alias to the same type is allowed, so it should not clash. Helpers such as `toDb`, `programme` and `processGuarded` need a check for duplicate definitions across files. The same goes for member names like `frequency` and `position`, although those are scoped inside their structs and should be fine.

Nothing about behaviour changes, so no new test is needed. What matters is that the suite compiles both per file and as a merged unit, and that every existing test passes unchanged in both modes. Identical results are the evidence that each file still runs at its own rate and block size.